The adaptive point approximation has to treat "within tolerance" as including equality: a fit whose largest point distance equals the tolerance exactly should count as a success, with no further knots inserted. Nothing in the tests pins this boundary down today, so an off-by-equality in the acceptance check could make a converged fit fail, or refine a curve that is already good enough. I want a regression test that proves a maximum distance exactly equal to the tolerance is accepted and leaves the curve unchanged.

`approximatePointsAdaptive` fits a curve to a `CMessPunktArray` and writes each point's squared distance into `dist2`. The question is whether the final check compares the largest distance to `tol` inclusively. I still need to look at that comparison, and at any iteration-stop test, to see whether it is strict. Elsewhere `isWithinDistance` deliberately treats "exactly tol apart" as not within, so a strict check could easily have slipped into the approximation. If it has, the fix is to make the maximum-distance check inclusive there only, without touching that helper.

Hitting the boundary exactly in floating point is the hard part, because I can't write down a tolerance by hand. My idea is to run twice. The data is 61 points on a three-leg polyline in x from 0 to 3, with point 30 lifted by 0.005. The test's premise is that any tolerance from 0.003 to 0.01 gives the same start curve. So I fit once with tol 0.01, read the largest `sqrt(dist2)`, and assert it lies strictly between 0.003 and 0.01, which guards that premise. Then I fit fresh points with tol set to that value, so the same curve meets a maximum that equals tol bit for bit.

The second run must return true. Its largest distance must come out `EXPECT_EQ` to the first. That shows the curve is the same and no knot was inserted to chase an equal distance. I'll silence the output with `captureStdout`, and own the returned curve with a `unique_ptr` so it is freed even when an assertion fails.